When TESSALY_CALC_KEEP_WINDOWS=1 keeps an add-in window up in a headless office, nothing ends it except the model closing. A request to end the office is vetoed for as long as the window is up, so the office can hang indefinitely. Asking the office to end should close kept windows so it can then shut down. Also, an office with a window system should ignore the switch.

Right now the header says a kept window stays until the model closes. The terminate listener throws TerminationVetoException whenever AddinScope::Active() is true. A kept window keeps the add-in's command running, so every termination request is refused and the window never goes away. I want queryTermination to close any kept windows before it vetoes. The command that showed them can then finish, and the next request can end the office. I don't want to drop the veto entirely, because the add-in must not be taken away while its command is still running. I'll declare CloseKeptWindows() in this header and update the comment. I'll also make KeepWindowsWhenHeadless check OfficeIsHeadless(), so an office with a window system ignores the switch.

A remote client's request arrives on the office's connection thread, not on the thread the window runs on. So rather than touching the window directly, I'll bump an atomic counter, g_endRequests, and let the dialog's loop notice the change and close as if by its close box. A test should start a kept dialog in a headless office and request termination. It should check that the first request is vetoed and the window closes, and that a second request then ends the office.